When a file that has already been published is sent again, the FTP window uploads it a second time, even though the history holds a link for it that was checked and works. The user should be told that the file went up before and see its working link. They should be offered the choice of reusing that link in the address boxes or sending it again. The history should also keep the link as it was built for each send, and it should keep the verdict of each link check. That way later decisions, and the Published window's copy forms, can rely on it.

At present recordPublished fills a history record with the server, the remote path, the bare and thumbnail addresses, the local path, the size and, for pictures made only for the send, a SHA-256. The recorder then writes it on its own thread. The tagged link the user actually got in txtURL is not stored, and nothing consults the history before a send. The link checks that run after sending are shown in the window but are never written back against the record. So the store cannot say which earlier sends still work. It probably also cannot offer the built form to the Published window's "As Built" copy choice.

I'll carry the built text through SentFile. sentFile already has the folder address and the name, so building TagFields there and taking taggedAddress(...).text keeps it identical to what the user sees. recordPublished then copies file.link. For reuse, usePublishedLink opens a PublishedStore on publishedHistoryPath and asks workingLinkOf. It passes the size first and a lazy hash callback, so large unrelated files are never hashed unless the size matches. If the store won't open, or there is no working link, it returns false and the send goes ahead. The message box gets three answers. No means send again. Yes rebuilds the tags from the stored address with takeAddress, sets hasThumbnail from whether a thumbnail address exists, and fills txturl1 and txtURL with a "Already published" status. Any other answer, presumably cancel, returns true so the caller skips the send without touching the boxes. The UseLinkSendAgain button set likely needs adding in the services layer.

keepLinkVerdict records each check through m_recorder->recordCheck using checkStatusWord and the note. It skips an empty address, since sends without a web address have nothing to check, and it skips when no recorder exists. The sendFileSet loop needs to collect the row addresses so verdicts map back. Tests should pin that the store reports works after two sends of distinct pictures. They should also pin that resending an identical file offers its link, and that answering No still uploads.